The simulated rig answers Hamlib's "set VFO" only for VFOA or currVFO. Any other VFO name is rejected, and "get VFO" always reports VFOA. Hamlib's client picks VFO B while opening a connection, so opening against the simulator fails. The simulator should accept every VFO name Hamlib uses for its single receiver and report back the VFO last set.

Today SimulatedRig::SetVfo returns kOk only when it gets exactly one argument and that argument is "VFOA" or "currVFO". Everything else gets kInvalid. GetVfo answers "VFOA" no matter what was set. The simulated radio has one receiver, so refusing VFOB makes no sense, and it breaks a Hamlib client that chooses VFO B while opening. I'll keep the selected name in a new member vfo_, initialised to "VFOA" in the class. SetVfo will accept a fixed set of names: VFOA, VFOB, Main, Sub, MainA, MainB, SubA and SubB. It stores the name and returns kOk, and GetVfo returns vfo_. I won't accept any string at all, because unknown names and a wrong argument count should still get kInvalid.

"currVFO" gets kOk but does not overwrite vfo_. It means "whichever is current", so storing it would make GetVfo report a name that is not a VFO. The header needs the new member and std::find needs <algorithm>. Tests should check that VFOB sets and then reads back as VFOB, that currVFO leaves the stored VFO alone, and that an unknown name or a wrong argument count returns kInvalid.